The per-row cell walk is a hot path in the rasteriser, and today it is slower than it needs to be for arcs. Every border crossing recomputes an arc's point from its axis through member reads and full trigonometry. I want each arc's walking state prepared once, at clip time, so the inline walk can stay in registers and do less work per crossing, with no change to coverage results.

Right now clipPieces stores, for each kept arc, the parameter of the start and of the end as Mono::Param: t together with its cosine and sine. It also stores halfDet. While walking, ArcBorders calls m.ax.at(k) for every border and rebuilds y from c.y, u.y and v.y. It holds references into the Mono and into m.at0, and the cells it writes might alias them, so nothing stays in registers. I intend to move the arc into its x axis's frame, (q, s) = (cos, sin)(t − ax.base). There a crossing becomes one clamp, (k − centre)/(sign·r), plus a square root. I precompute xr = sign·r, as well as yq and ys, the coefficients of y in that frame.

Roots found through ay are in the y axis's frame. They need to be turned by ay.base − ax.base, so I store turnCos and turnSin. Sliver takes plain cosines and sines, and it gives the same result when both angles are shifted by the same amount. The sign of s from the square root assumes that an arc monotone in x stays on one side of its axis base. That deserves a check. A test should compare arc coverage against the old results, including arcs whose axes are rotated and arcs that end exactly on a column border.